Decoding a PNG-predicted stream whose /Columns declares rows far wider than the actual data still costs memory and time in proportion to that declared width. Work should track the size of the data, so files repeating such objects stay fast.

Today undoPng computes rowBytes from colors, bits and columns, then allocates both prior and row at that full size before it reads a single filter byte. With something like /Columns 4000000 and /Colors 4 over a small deflated payload, each object allocates and zeroes two large buffers for nothing. Repeated across thousands of objects, the total work grows with the declared width instead of with the input. Rejecting wide rows outright would break legitimate files. Clamping rowBytes itself would change how row boundaries and the tail are read. So I keep rowBytes as the logical row width and only size the buffers to min(rowBytes, in.size()). No row can hold more bytes than the input has, so nothing past that is ever filled.

The part that needs care is the loop body. Every index into prior and row, and every copy length, must be bounded by the held size and not by rowBytes. Otherwise a short final row would read or write past the smaller vectors. I still need to check that loop, along with the bpp lookback and the swap of prior and row, against held. For the test, I'm adding a "rows far wider than their data" case to StaysLinearOnHostileFilterData, using Predictor 12 with Columns 4000000 and Colors 4 at 5000 repetitions. It should pin down that the cost stays in line with the data size.